When the import writes a peer layer file and a symbolic link already sits at that name, it follows the link and overwrites whatever file the link points to. That may be a file far from the folder the user named, perhaps in a shared folder. The link itself is kept. The import should instead put a file of its own at the name and leave the linked file untouched. If the import fails, the link should come back as it was. Separately, a Ctrl-C during that rollback is silently swallowed today. It should stop the program.

Right now write_peer_file resolves the target with os.path.realpath and hands the resolved path to write_file_atomic. The atomic write therefore lands on whatever a link at the target names, and the link survives. The comment presents this as mirroring how a layer's save treats a linked layer. For a peer file written into a folder, though, it means a link placed there redirects our write into some other file the user never named. The fix is to write to the target path itself. The atomic write then swaps a fresh file in under the name, the link is replaced, and the file it pointed to is left alone. The Layer.Find and Reload lookup uses the target path both before and after the change, so a stage already holding the peer layer still sees the new text.

The undo has to agree with this. PeerFileUndo keeps the old file through KeptFile. Now that the write replaces the name rather than writing through it, the undo must restore what was at the name, and that includes a link. I construct kept_ with Save::replaces_file and Links::kept. I still need to confirm in KeptFile that these options mean what I expect: a link is saved as a link and put back as a link, not resolved and copied. The case to think through is a link that dangles or points into a folder we cannot write. With the new behaviour we never touch the link's target, so restoring only means recreating the link itself.

The second problem is put_back. It is noexcept and catches everything, handing Python errors to discard_as_unraisable. A KeyboardInterrupt raised during TransferContent or Reload is therefore thrown away, and the user's interrupt is lost. The same pattern exists in the layer save's take_back and the run record's take_back, so I am changing all three the same way. Each caller creates a qv::Cleanup, passes it to the put-back step, and finishes with cleanup.rethrow() in catch blocks or cleanup.finish() on the plain failure paths. From how it is used, Cleanup probably runs each step to its end with run_to_end, discards ordinary errors as before, and keeps an interrupt so that rethrow raises it instead of the original failure. kept_.put_back also takes the cleanup now, so KeptFile's signature changes along with it.

Tests should cover three things. With a link at the peer path, a successful import leaves a regular file at that name and the link's target byte-for-byte unchanged. When the import fails after writing, the link is back and still points where it did. When a KeyboardInterrupt is raised from Reload during rollback, it propagates instead of the original error, while an ordinary exception raised there is still reported as unraisable and the original failure comes through.